The iCalendar export swaps the two monthly repeat codes. Handsets repeat an event with code "3" on the same date of the month and one with code "4" on the same weekday of the same week of the month. The exporter does the opposite. An event set to repeat on the 15th comes out as "second Thursday", and the reverse happens too. Calendar apps that import these files therefore show the wrong occurrences. Code 3 should export as a plain monthly rule on the start date, and code 4 as a monthly rule by the nth weekday of the start. The tests should say the same.

The exporter maps each repeat code through the kRepeatRules table. Code "3" has an empty rule, which means RepeatRule builds FREQ=MONTHLY;BYDAY=nXX from the start date. Code "4" maps to a fixed FREQ=MONTHLY. The comments follow the list's texts, "ежемесячно (день)" and "ежемесячно (дата)", and read them as "day" meaning weekday and "date" meaning date of the month. Handsets don't behave that way. They repeat code 3 on the date and code 4 on the weekday, so every monthly event exports with the wrong rule.

The fix is to swap the two table entries and update the comments in both the table and the RepeatRule declaration. I'm keeping the Russian labels next to each code as they are, because those are the texts the handset shows. The table comment should add a note that handset behaviour, not the label text, is what defines each code. Otherwise someone will "fix" it back later. I could rename or reorder the labels instead, but the codes are what the handset sends, so the rule tied to each code is the thing that has to change. The builder for the empty-rule case stays as it is. Only the code that reaches it changes.

In this test file, several expectations depend on the old mapping. The Cases() entries monthly_by_weekday (second Thursday, 10 December 2026) and monthly_by_weekday_fifth (31 December 2026, fifth Thursday) have to carry code "4" to still expect the BYDAY rules. monthly_by_date ("Rent" on 31 January 2027) needs code "3" to expect FREQ=MONTHLY. The kFreq prefix table in the demo-handset round-trip test is indexed by ev.repeat, so its entries for 3 and 4 swap as well.

Edge cases deserve to be pinned in the expansion test, not just the rule text. Code 3 starting on 31 January 2027 should skip the months that have no 31st, so its first occurrences are 20270131, 20270331 and 20270531. Code 4 for a fifth Thursday (31 December 2026) should land only in months that have a fifth Thursday, giving 20261231, 20270429 and 20270729. I'll add a first-Monday case for code 4 (1 February 2027, then 1 March and 5 April) so that a weekday rule that isn't Thursday gets exercised too. The existing 15th-of-month and second-Thursday rows keep their dates and expected occurrences but move to the corrected codes.

Elsewhere, anything that imports ICS back into handset codes probably needs the same swap. That mapping needs checking, along with any documentation that describes the codes. The round-trip test against the demo handset should catch an import side that wasn't updated, because it compares parsed rules with ev.repeat.